A search made right after start-up, while the background worker is still decoding that same traffic file, reads the file plan by plan. That is slower than the decoding the worker has already begun, so a tick can hold the window longer than it needs to. Such a search should get its answer from the decoded plans once they are ready, and the results must not change.

Today Search checks entries_ under mutex_. If the file's decoded plans are not kept, it searches the file as read and queues it for the worker. Nothing tells it that the worker is decoding that very file at that moment, so the search duplicates the read. The worker will track the Key (device, inode) it is decoding, taken from a stat of the path before Get. If stat fails, current_ keeps the ~0 sentinel and nobody waits. Search waits on a new done_ condition until current_ differs from its key, then looks up entries_. The worker resets current_ after Get, including when Get throws, and calls notify_all.

I wait only for the one file, not on idle_ for the whole queue, which would be far longer. I wait only for files up to 16 MiB, since a large file's decoding could take longer than reading it. The header comment also says the file goes first in the worker's queue. That ordering probably still needs doing in Search. The benchmark should time a tick run just after DecodeInBackground, taking the median of three runs, and check that its boards match the fast tick's rows.